A record whose leader, directory and data do not agree still loads without a word. A field whose terminator is not where its entry says, overlapping entries, data that no entry covers, or a record length that differs from the text all pass unnoticed, so a caller cannot tell a clean record from a patched-up one. Loading should say what disagrees, naming the field or the leader or directory, what was expected and what was found. Fields should still be read as the entries give them. Loading should also do no needless work: re-reading entry numbers, looking up tables and copying byte tables.

Today SetMarcRecordIn accepts any text that passes the record checks and then cuts the directory and data area apart. LoadFieldsFromDirectory reads each 12-octet entry with two LeadingNumber calls on substrings and takes the field from the start it finds. Nothing compares what the entries claim against the data. A terminator in the wrong place, two entries covering the same octets, or leftover octets no entry names all go unreported. The directory helpers are now meant to include a check that a record's directory and data agree, one line per disagreement, and an entry reader that both that check and the loader can share.

In SetMarcRecordIn, right after the raw text is kept, I run that agreement check on the whole text. I set readExactly_ from whether it found anything and add each line to loadWarnings_ through AddWarning. Because this happens before the fields are loaded, these lines come first among the load's warnings, ahead of anything field-level. I deliberately keep reading fields as the entries give them instead of trying to repair the layout. The point is to report, and the loader's behaviour on such records should stay what callers already depend on.

In LoadFieldsFromDirectory I replace the hand-rolled entry parsing with ReadDirectoryEntry. It reads the tag and the two numbers, taking pure digits directly and falling back to LeadingNumber otherwise. An entry cut short reads its missing numbers as 0, as the old empty-view path probably did. The length still has one subtracted for the terminator, and a length of 0 or less still skips the entry. The eightBit Latin table depends only on characterSetInFound_, yet it is looked up once per variable field. I hoist it above the loop. WithAsciiSubfieldCodes now returns an empty string when it replaced nothing. That is harmless here because the caller only uses the result when codes is non-empty, but any other caller of it still needs a look.

Two smaller costs sit on the character-set switch. First, the code there copies translationTable_ unconditionally and restores it after SwitchCharacterSetOut. The byte table only matters for a translation between two 8-bit sets, so I copy it only when the output is not UTF-8 and the requested set does not begin with 'U'. I hold the copy in a unique_ptr and move it back. When output is UTF-8 the table is left as the switch leaves it. I should confirm nothing reads it in that case. Second, TakeRecordOut(false, false) is called there only for its side effects and its result is discarded. With neither text kept nor lengths checked, the loop still assembles each field's octets. I add an early continue after recording the visited field. I need to check that nothing later in the function depends on per-field work beyond visited in that mode.

The edge cases belong to the agreement check rather than the loader. They include an entry starting past the data or running past it, a length that leaves no room for a terminator, and a field holding an extra terminator. They also include a directory that is not a whole number of entries, a base address inside the leader, and fields stored out of directory order, which must not count as a disagreement. The loader must not crash on any of these. It already guards start against the data's size, and that guard stays.

A test should load each fixture and require two things. A record with any disagreement must name it in the warnings. A record read exactly must, when written out, load back as read exactly. Where the load changed nothing by rule, every field should equal the octets its entry gives, compared by re-reading the entries with the same entry reader. Fields reshaped by rule are exempt from that last comparison: empty fields, 035, 502, misshapen 008 and the like. The test should also check that a record loaded after a disagreeing one starts with a clean exactness flag.